Two bulk operations on a recordset do more work than they need to. Removing every row of a recordset that covers a whole table still deletes row by row through the keyset query, instead of emptying the table in one go. Copying rows into another table sorts them to keep the recordset's order, which costs time on large sets. Both operations should behave exactly as before but run faster on big tables.

In removeAll, the DELETE is always built as "DELETE FROM table WHERE rowid IN (keysetSql)", with query_.parameters bound in order. When the recordset's query covers the whole table, that subquery selects every rowid anyway, so a plain "DELETE FROM table" has the same effect. It also lets SQLite empty the table in one step rather than matching rows. I branch on query_.wholeTable, which probably needs to be set by the query-building code, and that still needs a look. One edge case: the loop still binds query_.parameters. For a whole-table query I expect that list to be empty. If it isn't, binding to a statement without placeholders would fail, so I should check it. A test should show that removeAll on an unfiltered recordset empties the table, and that a filtered one removes only its own rows.

In copyRowsInto, the keys go in as a JSON array, which is read through json_each and joined to the source on rowid, then ordered by k.key. The ORDER BY is there only to keep the set's order. Using CROSS JOIN forces SQLite to keep json_each as the outer loop, with rowid lookups on the inner side. The array is then walked in its own order, and the sort can go. I update the comment to explain why order still holds. A test should copy a reordered recordset and check the target's insertion order matches.